The preview panel's volume control is a plain slider, and the panel has no seek bar drawn in the skin style. It is being rebuilt around a skinned track bar that drives the player. The skin has no pictures for that bar: no groove for the preview position track, no groove for the volume track, and no round thumb. Those pictures are needed so both bars look like the rest of the skin.

The picture table in pictureSpecs pairs each skin file name with a size and a paint function. The speaker and snapshot pictures are drawn there the same way. The reworked preview panel replaces its QSlider volume with a track bar, which the tests reach through Min, Max, PositionL and SetPositionL, and it adds a position bar for seeking. Those bars probably load their pieces by file name from the skin, so imgPreviewTrack.png, imgVolumeTrack.png and imglistpreViewTrack0.png must exist in the table. The names stay exactly as the loader expects, odd casing included. I keep the sizes at 378×12, 81×8 and a 15×15 thumb.

For the groove I draw only a rounded outline in SkinColors::PanelLine, with a radius of half the height and inset by half a pixel so the one-pixel line stays crisp. I leave the fill out because the bar paints its done part itself. Baking the fill into the picture would not follow the position. One groove function serves both tracks because it scales with the rectangle. The thumb is a circle with a radial gradient from white to SkinColors::TrackDone, offset toward the top-left, so it matches the done-fill colour. A test should check that the three pictures are produced at their listed sizes and that the track bars find them.